The Select helper offers a Default case that makes Wait non-blocking. It runs when nothing else is ready. Nothing in the project seems to need it any more. It still adds a special path to Wait, a virtual hook on every case, and its own documentation and test. Remove the Default case so Select only blocks until a real case is ready.

Today Select has a Default method that pushes a DefaultCase. That case's TryTake always returns false, and IsDefault returns true. Wait scans the cases for the first one where IsDefault is true and records its index. After the first poll, if nothing was taken and a default exists, Wait takes the default instead of building a ChannelWaiter and watching. The header comment also says a Default case keeps Wait from ever blocking. I want to drop the feature outright, not keep it behind a flag. Its only support is the IsDefault virtual on Case and the defaultIndex handling in Wait, so both go with it. Nothing else needs it, as far as I can tell, though I should still look for callers in the rest of the project.

After the change Wait polls once and, if nothing is ready, always goes on to watch. The "no cases returns -1" path stays. The random pick among ready cases and the ReadyAt wake time are untouched. The header doc, the Case interface, the DefaultCase class and the DefaultRunsOnlyWhenNothingIsReady test all go together. The remaining tests should still pass: the empty-select check returning -1 and the context and timer cases.